The tray's log viewers (the Varnholt report log, the VereDor log and the FTP download log) open the log through the desktop's opener. If that opener cannot be started, or starts and then fails, the user gets an error box or nothing useful, and never sees the log. Where no working opener exists, the tray should show the log in a window of its own, scrolled so the last line is in view, and pop up no message box.

Today `open_log` builds `StartOptions` with the home directory and calls `context_.launcher->open(file, options)`. If that call returns a failed `Status`, it writes to stderr and shows `boxes->error` with "Cannot open …". An opener that starts and then fails is only reported afterwards by the launcher's report. In both cases the user never reads the log. Rather than adding a second fallback path for each failure here, I am handing the whole open to a `LogWindows` member. It is given the launcher, the file and the options. It tries the opener and, on either kind of failure, shows the file itself. That removes the stderr print and the error box, and `<cstdio>` goes with them.

The class declaration needs the `log_viewer.h` include, the `log_windows_` member and a `log_windows()` accessor for tests. The empty-log information box stays. A test should run each of the three viewers against both a missing opener path and `/bin/false`, via `VARNHOLT_OPEN_PROGRAM`. For each run it should wait for the window for that file to appear and check that the window is visible. It should also check that the text ends with the last line, including non-ASCII characters decoded properly and CRLF turned into `\n`, and that no message boxes were raised.